Several test and simulator source files have formatting that doesn't match the project's clang-format style. Some lines run past the column limit and some wraps are hand-made. Reformat them so an automated format check passes cleanly and future diffs carry no unrelated whitespace noise. Behaviour must stay the same.

In SimEnv::Start, two statements are wrapped in a way the formatter would not produce. The InitializeClient call inside ASSERT_TRUE breaks after the first argument and continues at a deep hanging indent. The WaitUntil lambda comparing CommandLines(0).size() against received() breaks just inside the WaitUntil parentheses. Run through the formatter, both become a break right after ASSERT_TRUE( with the whole call on one continuation line. That line fits the limit, which is probably 100 columns going by the other reflowed lines. The same mismatch is in the server, the raw client helper and the server tests, so I'm reformatting them in the same pass rather than hand-tweaking only this file.

This is purely whitespace. The tokens, the "127.0.0.1" argument, server->message_port(), the static_cast<int64_t> comparison and the assertion macros are all unchanged, so no new test is needed. A clean build with the existing tests passing, plus the format check reporting no differences, is what should confirm it.